When a download's connection drops and the downloader waits to retry, the progress it reports keeps showing the last transfer speed, as if data were still arriving. During that pause, progress should show a speed of zero together with the bytes actually on disk, so users see that the transfer has stalled.

Today, progress goes out only through report(), which runs as chunks are received. It broadcasts a Downloading state with the computed speed, received bytes and expected size. When httpGet catches an interruption, it logs, pauses with pauseUnlessCancelled, and retries. Nothing is broadcast in that gap, so the last figure, with its nonzero speed, stands for the whole pause. The fix is to broadcast a halt state just before pausing. It uses downloadResumeState_ for the bytes on disk and the expected size, with speed 0.0. I take the numbers from the resume state rather than the receiving counters because the retry resumes from what was written, not from what was received.

If the expected size is still unknown, I skip the broadcast rather than invent a total. If it is zero, I set progress to 0 to avoid dividing by zero. The existing dropped-connection test should also assert that some Downloading step has speed 0.0 and completedBytes 262144, which is the last written chunk boundary in that scenario.